Store and Warehouse rows are read leniently. If a query leaves out the name, address, archived or is_default column, fromMap quietly fills in an empty string or false and carries on. A mistyped or dropped column in SQL then turns into a blank name or a wrong flag with no error. Reading should fail loudly when an expected column is absent, while null values still read as before. organization_id is the one exception: it stays optional and defaults to the single organisation.

Today Store::fromMap and Warehouse::fromMap call models::readId, readText and readFlag straight on the QVariantMap. readId already throws on an empty map, since the existing test expects std::invalid_argument for Warehouse::fromMap({}). The text and flag readers, though, seem to treat a missing key exactly like a null value. So a row holding only "id" and "is_default" gives a warehouse with an empty name, and nothing tells the caller the query was wrong. That is the gap: absence of a column is a query bug, not a data value.

Rather than adding ad hoc contains() checks in each fromMap, I want to wrap the map in the stricter reader from domain/models/checked_reads.h. That is a CheckedRow built from the map, plus requiredId, requiredText and requiredFlag. Each mapping function then states clearly which columns are mandatory, and other records can use the same pattern. I rename the parameter to map so the checked wrapper can be called row. The one deliberate exception is organization_id. It goes through readOptionalInteger on the raw map with value_or(1), and I will reword the comment to say plainly that it is optional on purpose.

The edge case to keep is null versus missing. A present but null is_default, or an empty QString name, must still read as false or empty. Only a missing key should throw, probably std::invalid_argument like readId. The existing tests build rows with only some columns, so they need every required key supplied, and a small lambda keeps the warehouse cases readable. A test should also pin down that leaving out name or archived now throws.